Numbers read back from the PostgreSQL server depend on the process's locale. On a desktop set to a locale that uses a decimal comma, such as Spanish, a value the server sends as "1.02" comes back as 1. Real and integer columns should be read the same way whatever locale the user runs under.

Today PgResult::Real hands PQgetvalue's text to std::strtod, and PgResult::Integer uses std::strtoll with base 10. strtod follows the current locale's decimal separator. Under a locale with a comma it stops at the '.', so "1.02" becomes 1 and measured values are cut short without any error. The server always writes numbers in one fixed form, so the reading should ignore the locale entirely. std::from_chars does that. It also takes an end pointer, so I can pass PQgetlength and not depend on the terminating NUL. Changing the global locale or using an imbued stringstream would touch process-wide state or cost more. A small shared template can serve both the int64 and the double case, and cstdlib is swapped for charconv.

Edge cases: from_chars for double should accept "1e-05", "-3", "NaN" and "Infinity", which I still want to confirm for our standard library. A value that fails to parse leaves the zero-initialised result, which matches strtoll/strtod returning 0 on no conversion. Tests should set a comma-decimal locale and check that "1.02" reads as 1.02, along with the exponent, NaN and infinity forms.